The picture decoding module keeps a process-wide count of every decode attempt, and it offers a standalone BMP decoder that does the same job as the palette-keeping one. Only tests use either of them. The counter is global state that tests read as before/after differences. That makes "decoded once, only when first needed" hard to state per picture and easy to break when tests share a process. The wanted outcome is that tests check decode status on each picture, and that the module exposes only the decoders real callers use.

Right now `decodeCount` is a file-level atomic. `ReadStb` bumps it for BMP and PNG, `DecodeJpeg` bumps it separately, and `PicturesDecoded()` returns it. The header comment says it exists so we can check that pictures are decoded once each. Tests do this by taking a start value and asserting differences like 11, 12 and 15. Those numbers depend on every decode in the process, including ones unrelated to the form under test. They also say nothing about which picture was decoded. Pictures already report `Decoded()`, so the counter adds nothing a per-picture check can't say better. `DecodeBmp` is a second entry point that duplicates `DecodeBmpKeepingPalette` minus the palette. Judging by the tests, its only users are tests.

I'll remove the counter, its increments, `PicturesDecoded()` and `DecodeBmp`, along with their declarations and the header comment about decoding "as DecodeBmp does". I'll also fold the two anonymous namespaces into one, since the split served no purpose. I could keep the counter as a debug hook, but that leaves shared mutable state in the module only to support brittle tests. Asking each picture is more precise.

The tests have to move over. BMP decoding tests go through `Picture` with `PictureFormat::Bmp`, including the damaged and empty inputs, which should still throw `PictureError`. The copy comparison needs an independent reference, so it reads the BMP with stb_image directly and asserts the result isn't empty. The form tests count pictures whose `Decoded()` is still false. The undecodable JPEG test checks `Decoded()` before and after the first paint, which pins down that a failed decode counts as done and is not retried.